In the procedure viewer, a screen reader announces the main procedure text box by its internal object name, not by what it contains. Users who rely on assistive technology should hear the box described by its content: the procedure, named by its reference.

ProcedureViewer::setTexts sets the window title, captions and tool tips from the TextLookup. It never gives rtfMain_ an accessible name, so a screen reader falls back to the object name, which means nothing to a listener. The fix goes in setTexts because that is where every translated string is applied, and this name has to follow a language switch too. I compose the name with textWith using a new kTextViewerProcedureText entry and reference_, so it says which procedure is shown. A fixed label would not do that.

This needs the text_lookup header for textWith. The new text id also has to be added to the text tables. That is probably one of the files changing alongside this, and I still need to check it. If reference_ is empty, the template should still read sensibly. A test should open the viewer with a known reference and check that rtfMain_'s accessibleName contains that reference.